When the document generator runs split into several parts, every part writes the source file of every document, even the ones another part converts. That is wasted work, and parallel parts write the same files at once. Also, the output type of non-spreadsheet documents is always "doc", whatever extension the list asks for. Each part should write only its own sources, and the output type should match the listed name.

Right now the loop over the list entries builds a path in the generated directory. It writes a .fods for an xls entry or an .html for anything else, then appends a TDoc. The write happens for every entry no matter which part is running. The TDoc's target type is hard-coded to "xls" or "doc", so a list entry ending in another extension, such as docx or rtf, would still be converted to doc. I'll guard only the file write with docs.size() % n == k. The size before appending is the entry's index, so this probably matches how the conversion step assigns documents to parts. That still needs a check against the loop that uses k and n. I keep appending every TDoc so indexes stay identical across parts. Filtering the list itself would shift them.

For the target type I'll use the lowercased suffix of campos[1]. The filter stays empty for spreadsheets and "HTML (StarWriter)" otherwise. The explicit close goes away because the QFile now lives inside the guarded block and closes when it goes out of scope. A test should run n parts and confirm that the written sources across all parts cover every entry exactly once. It should also confirm that an entry with a non-doc extension gets that extension as its target.